The main window's labels, buttons, menus and the first-run notice have their wording scattered as literals across the code, so switching or editing a translation cannot reach them. All of this visible text should come from one keyed set that the window can re-apply when the language changes.

Right now the window builders set their texts directly. BuildWidgets, BuildTopBar and BuildInputPanel write strings like "Browse", "Paste", "Dates:" and "Show what to check..." through tr() straight onto the widgets. The first-run notice hardcodes its six lines and its button captions. A language menu or an "Add/Edit translation" item has nothing to swap, because no single table holds the texts. So I want the window to own a TWindowTexts member, FTexts, with a Text(int key) accessor. Every builder asks it for a WindowText key in place of a literal.

I am also adding an ApplyTexts pass, called in the constructor after BuildMenus. Building sets the initial texts, and ApplyTexts can later put new texts on already-built widgets and menus when the language changes. The notice takes the texts object as a parameter, so the main window, which owns the texts, must pass it on every call to Show. Ampersand mnemonics such as "Select &All" have to survive unchanged. A test should check that each key yields its default English string and that ApplyTexts updates the widgets it covers.